A logger that writes a few lines and then goes quiet keeps those lines in its memory buffer. They reach the file only when something else happens: a close, an error or exception, a full buffer, or a later write more than a second after the last flush. If the process crashes or is killed while the logger is quiet, its last lines are lost, and those are often the ones that matter most when diagnosing the failure. Buffered lines should reach the file within a short, bounded time even if nothing more is ever logged. Forking and normal shutdown must keep working.

Today TLogger buffers lines, and Flush, which takes d_->lock, is triggered only by the events listed in the header comment: errors, exceptions, closing, a full buffer, or a write arriving more than a second after the last flush. All of these depend on activity. A logger that writes "last words" and falls silent keeps them in bufLen until LogFinalize runs at exit, so a crash loses them. The registry already has what I need to reach every logger. g_appendLock guards appends, g_count gives the number of loggers, and At(i) resolves an id. FlushAllBeforeFork already loops over all of them this way.

I'll add a background thread, started once inside the first LogNewId next to the atexit and pthread_atfork registration. It wakes every 500 ms, takes g_appendLock, and flushes each logger. A timer check inside the write path can't help, because the whole problem is that no more writes come. Making every write flush at once would throw away the buffering. The pass must not stall a busy writer, so I'll give TLogger a FlushPending that try-locks d_->lock and flushes only if the buffer holds something. If a writer holds the lock, that writer is active and will reach the file through its own triggers.

Shutdown and fork are the hard part. LogFinalize has to stop the thread before it tears anything down. StopFlusher clears g_flusherRunning under g_appendLock, sets a stop flag under its own mutex, notifies a condition variable, and joins. Using a wait_for on that condition lets the thread exit at once and not sleep out the rest of the period. Across a fork, the flusher could be halfway through a pass holding g_appendLock. I'll make the prepare handler take g_appendLock and keep it, and have both the parent and child handlers unlock it. The child also clears t_threadId as before and sets g_flusherRunning to false, since threads don't survive fork. Then a later LogFinalize in the child won't try to join a thread that doesn't exist. The mutex and condition variable are allocated and never destroyed. A child inherits them along with the parent's waiter state, and destroying a condition variable that still has waiters can block forever. If pthread_create fails, g_flusherRunning stays false and logging simply works as it does now.

The header comment on Flush needs to mention the background pass, and FlushPending needs a declaration there. I also need to check that nothing else calls LogFinalize while holding g_appendLock, because StopFlusher takes that lock.

The test should open a logger with a file, write one line, and then do nothing: no close, no further write. It polls the file with a generous deadline until the line appears, then expects it terminated by "\r\n". Polling keeps the test from depending on the exact period.